The sources are formatted inconsistently. Function braces sit sometimes on the signature line and sometimes on their own line, one-line bodies are packed onto a single line, includes are out of order, and trailing comments are aligned haphazardly. Every file should follow one project style so reviews show only real changes.

In this struct, the trailing comments on the SolveCommand members are padded unevenly. curveName's comment has three spaces before it, while seriesPath, chartPath and chartWidth use two, three and three. Neighbouring declarations line up in no consistent way. The same drift appears elsewhere. Some functions open their brace on the signature line and others on a new line. Short `if` bodies share a line with their condition. One include sits out of alphabetical order. Long calls run past what looks like a 120-column limit.

Fixing these by hand would drift again, so I'll apply one formatter style to the whole tree in a single pass. That style puts function braces on their own line, moves `if` bodies to their own line, sorts includes, wraps at the limit, and aligns consecutive trailing comments. No behaviour should change, and member defaults such as chartWidth 688 and chartHeight 453 stay as they are. The check is that the build and existing tests still pass and that rerunning the formatter changes nothing.